The launch-diagnosis sources do not match the project's automatic formatter, so running it rewrites many files and style checks fail. Every file should be brought to its formatted form with no change in behaviour, so that later diffs carry only real edits.

In this header, `LogPlaces` declares `appLogs`, `stateLogs` and `temp` with trailing comments aligned into one column. The `stateLogs` comment, which describes the `$XDG_STATE_HOME/Lumadoc/logs` default and the empty value without HOME, makes its line too long for the formatter's column limit. The formatter therefore splits that declaration after `std::string` and realigns the neighbouring comments. The other sources have the same kind of drift: unsorted includes, overlong calls and initializers, and brace-initialized structs laid out differently from the formatter's output.

I could shorten or move the `stateLogs` comment to avoid the awkward split. I am taking the formatter's output exactly as it comes, though, so a rerun stays idempotent and no one has to hand-tune the layout. The comment text and the `logPlaces` declaration keep the same wording and meaning. There is no behaviour to test. What matters is that a second formatter pass reports nothing, and that the build and the existing tests still need a rerun to confirm they are unaffected.